The secret arcade mode keeps a pilot's best run, but the main menu never shows it. A pilot who has flown the arcade has no way to see their record or whether a new run beat it. Under the title ship, the menu should show the current pilot's best score and the wave it reached. The caption should appear only once a run has been flown. It should follow pilot changes, and a better run should show at once on returning to the menu.

At present, flyTitleShip draws the ship and, in some state, the "v- SECRET ARCADE MODE -v" hint above it. Nothing about a pilot's arcade record reaches the menu. The record lives in the pilot's file and is reached through the arcade score code (readArcadeRecord, ArcadeRecord). flyTitleShip runs every frame, so I don't want to read the file each frame. Instead I cache the caption text together with the name of the pilot it belongs to, plus a known flag. The cache is rebuilt when the flag is cleared or when pilotState.currentPilot's name differs from the cached one. That handles switching pilots or having no pilot (empty name, empty caption). A failed read or a best of zero also gives an empty caption, so a pilot who has never flown sees nothing. After the title-ship click runs startArcade, I clear the flag, because the run may have just set a new best. I draw the caption only in the Menu state, under the ship, in a muted colour at a smaller scale, then restore white.

The header needs the new public accessor and its members, and its overview comment should mention the caption. A test should check four things. A fresh menu with no run recorded returns "". After recording a run, the caption renders under the ship. A better run recorded from inside startArcade widens the caption right away. A new menu should then report exactly "BEST RUN 12345  WAVE 9".